Today, building a tournament algorithm records every step of the run up front, against a tree passed in when the algorithm is made. For large trees, say a full tournament of 65535 nodes, that means the whole timeline is computed and stored even if the user only looks at the first few steps. This costs time and memory. Steps should be recorded only as playback or seeking first reaches them, on the tree as it stands then. A run never played to the end should never record the rest. Seeking, counts and narration must stay as they are.

Right now the TournamentAlgorithm constructor takes a NodeStates `before` and reserves the timeline. It opens a Timeline::Writer on that tree and loops over every match, calling RecordMatch. Each match writes all its steps at once: the left child's box, where all the changes and counts happen, then the right child's box if there is one, then the node's box. Callers get a mutable Timeline through Steps() and call SeekTo on it directly. So the full run is always paid for at construction, and the caller must hand over the tree before anyone has asked to see a step.

The fix is to turn recording into a pull. The timeline should know how many steps the run will have (StepCount, set by Plan) apart from how many are recorded so far (Recorded). When SeekTo is asked for a step past the last recorded one, it asks a recorder callback to record the next step on the tree as it stands. I'll make the base RunAlgorithm own that. It gets a pure virtual RecordStep, plus a SeekTo(k, tree) that passes a lambda calling RecordStep. Steps() then only needs to be const, since outside code no longer writes to the timeline. I could instead keep recording a whole match per callback. But then one callback could produce up to three steps, and the timeline's idea of "the next step" would no longer map one to one. Recording exactly one step per call keeps SeekTo simple.

So RecordStep works out k as Recorded()+1, and finds the match from MatchOfStep(k) and its first step from FirstStep(m). If k is not the first step of its match, it only begins a step. It paints the right child with the decide line when k is FirstStep+1 and the match has a right child. Otherwise it paints the node with the write line. No changes or counts happen then. On the first step it does what RecordMatch did. Match() is taken by value now, in RecordStep and in Narration, and that probably still needs checking against what Match returns. A lone match, with no right child, has two steps: left, then node.

The constructor loses its `before` argument, and every caller has to follow: these tests, and whatever window builds algorithms, which still needs a look. memoryPerStep must now seek to the last step first. Otherwise nothing is recorded and the per-step figure measures an empty timeline, not the ≤32 bytes bound.

The tests should check three things. First, that seeking forward through every step, and then in random order, gives the same trees, comparisons and moves as playing from the start. That includes seeking past unrecorded steps in one jump and coming back to 0 to get `before` again. Second, that StepCount is known before anything is recorded. Third, that the lines and counts per step match the pseudocode for each kind.